Today the station mode writes its record of each device run to a local record file, opened per run and checked up front. That file is the only place runs are written. Operators want runs recorded to a configured destination that may not be a plain file, and they want to know while the station runs whether records are reaching it. A run that dies partway should still leave an honest unfinished entry, not nothing. The station's live table, or its line-by-line and JSON output, should show the destination's status as it changes. The station should also keep treating its sessions as a station, where the next device follows, rather than as one-shot runs.

Right now TCliStation::CheckFiles first calls CheckOutputFiles with the options, which puts the record file at the front of the list whenever RecordFile is set. It then checks the log folder. Each TCliFrontEnd opens the record through FFiles.Open together with the log, and it decides at the end whether to write a record. Record writing is therefore tied to one file and spread across every front end. The station has no single object that owns the destination, and nothing reports whether writes succeed.

I'm moving recording into a shared TCliRecords writer. It is opened and checked once in main, before any device is touched, and then passed down. Main opens the writer, checks it, and hands a pointer to the station and the fleet. The station keeps that pointer as FRecords and passes it to each TCliFrontEnd it builds in StartRun. The front end calls Begin with a run id when it starts, so a run that dies still leaves its start row behind. Because the destination is now checked earlier, CheckFiles drops the record check and keeps only the log-folder check, and its comment has to say so. CheckOutputFiles loses its options parameter. I prefer one writer to letting each front end open its own destination: the station serves many ports at once, and one writer gives me a single status to report.

The writer's status needs to be visible. I connect to TCliRecords::StatusChanged in the constructor. In JSON mode it emits RecordsStatusJson. In the prefixed view it prints RecordsStatusLine. In the table view it prints nothing, because DrawTable already appends StatusText under the rows when that text is non-empty. This avoids printing lines that would tear the live table. FRecords may be null when no recording is configured, so every use is guarded.

Each station slot's session also gets NextStep set to TNextStep::StationFollows, and the fleet sets RunAgain. Presumably this wording tells the operator what comes next after a run. That needs a look where TUpdateSession uses NextStep.

Tests should pin down several things. With no records configured, the station behaves as before except for the record-file check, which moves out. A status change produces exactly one JSON line in JSON mode and one plain line in the prefixed view. In the table view it produces no stray line, and the status shows as the last table row. CheckFiles still refuses an unwritable log folder. The fleet summary's records_not_written count and its exit code should reflect runs whose record was lost.